Loading a large question file at start-up is slow. The current line store allocates once for every line and touches far more memory than the text itself needs. The read also cannot run off the window's thread. We want a store that keeps the lines compactly and can be filled on another thread and then handed over whole. Each line must read back exactly as it was added, including empty lines, embedded line breaks and tabs, and overlong lines cut at the usual limit.

Today's TStringLineStore keeps a vector of separate strings, so a large question set costs one allocation per line. FillMemoFromFile also opens, clears and reads in one go on the caller's thread. I want a second TLineStore that keeps all the text in one std::string and records where each line ends in a vector of uint32_t. That is two allocations in total. I also want a SwapLines so a store filled on a worker thread can give its lines over without copying. The read side then splits into a background fill that holds its messages and shows them on the finishing thread, because a sink may be a message box that only the thread owning the window may show.

The risks in a packed block are all about boundaries. Empty lines have zero width, so two consecutive ends can be equal, and a line may begin at position zero. Clear must drop both the text and the ends, or stale bytes leak into the next line. Reserve takes a byte count, not a line count, so reserving less than is added must still work. Lines holding newlines or tabs must survive whole, since the ends are kept separately and never found by scanning. The 4096-character read cap from the base class should still apply. Reading past Count should give an empty string, as the shared rules say.

The tests should add a line, clear, reserve a small amount, and then add a mix of empty, multi-line, tabbed and 5000-character lines. Each one must read back as added, with the long one cut to kMaxLineRead, and the index just past the end must read back empty. A second test swaps two stores of different sizes, checks both directions, and then adds to the swapped store to confirm the ends and the text stay consistent.